Staff sign-ins can be crowded out today. A flood of sign-ins with made-up usernames takes the same password-checking places as real staff and can make the throttle forget the real names' failures. Over-long usernames are also checked and remembered. Staff sign-ins should keep working under such a flood.

Right now `post_staff_auth` reads the account and then sends every password check to `Lane::Password`. A name with no account gets a check against a hash all the same, so both cost alike. That means made-up names compete with real staff for the lane's few threads and waiting places. Those names also sit in the `SignInThrottle` beside real ones, where they can push out remembered failures. I can't answer unknown names at once, because that would make them cheaper and tell the two kinds apart. Instead I'll add a `Lane::UnknownUser` with threads and places of its own, at most a quarter of the cores. The header will declare `sign_in_check_lane(has_account)` to pick the lane.

The attempt will also report `account_found` so the throttle counts the two kinds apart. That throttle side still needs a look. Before anything else, a username longer than 200 characters as sent, before trimming, is refused with a 400, and nothing is checked or kept for it. Tests should pin down the lane chosen for each case. They should also check that an over-long name is refused before it touches the throttle, and that unknown-name failures never evict the failures of names that have an account.